The viewer lacks the everyday reading tools that radiologists expect. The active cell can only be exported as a framed JPEG. It cannot be saved as PNG, copied to the clipboard, or saved without the red active frame and the selection frame. There is no quick way to clear or undo annotations on an image. Cells can only be tied together when they share a frame of reference: the user cannot link cells by hand, scroll them by slice position, or share window width/level and zoom across them. There is no right-click menu on a cell, and there are no keyboard shortcuts for these actions.

Today the main window knows about one modal save prompt, AskSaveFileName(caption, filter), which takes a single filter and does not report which filter the user picked. On the image side, RenderViewer paints every layer and draws the selection and active frames into img whenever the cell is selected or active. So anything exported from the surface of a selected or active cell carries those frames. The cell's SaveJPEG writes the shown surface with a black border and nothing else. Exporting a clean picture, or exporting at the bitmap's native size, needs the image widget to paint its layers without frames. That work is being split into PaintLayers(frames) and a Picture(ownResolution) accessor, with a SavePNG beside SaveJPEG. The form then only has to ask for that picture.

On the form I am adding a group of tool buttons: export PNG, copy, clear annotations, undo annotation, position sync, linked WW/WL and linked zoom. Each gets its own click slot. Export goes through one ExportActiveCell(file, filter). The save prompt grows to take ";;"-separated filters and to return the chosen one through an optional pointer, so the export path knows whether the user wants PNG, JPEG, own resolution or the whole series. Keeping the prompt, the new AskConfirmation and ExecMenu virtual and protected matches how ShowMessage is already done: tests override them and answer for the user. Without that, clearing annotations (which needs a confirmation) and the right-click menu could not be tested headlessly. BuildCellMenu returns the QMenu rather than running it, for the same reason.

For linking, I could reuse only the frame-of-reference match, but users want to link arbitrary cells. So I keep a map of hand-linked cells in UserLinks. It records the slice position each cell had when linked, so position sync can keep the offset the user chose instead of snapping everything to the same coordinate. LinkedCells merges both kinds of link. The Sync* helpers push position, window and zoom from the source cell. I key the map by const pointer, which means a closed or reused cell must be dropped from it; I probably need to check where cells are destroyed. Syncing must not recurse: when a linked cell reports its new view, CellViewShown and CellImageShown should update the boxes only for the active cell and not re-broadcast.

Keyboard handling goes into ReadingKey, which returns whether the key was consumed so the existing key path keeps everything else. It covers copy, undo, delete, Home/End through ShowSeriesEnd, tool keys and window presets. SyncWindowBoxes keeps the WW/WL boxes, the preset list and the frame rate in step when the active cell changes. WireReadingCell connects each new viewer's signals, so cell creation must call it. BuildReadingTools has to be called during form setup.

Tests should check a few things. A copied or exported picture has no red or selection frame pixels. PNG versus JPEG follows the filter the test returns. Declining the confirmation leaves the annotations intact. Undo restores the previous set. Hand-linked cells follow scrolling by position while keeping their offset, and WW/WL and zoom propagate only when their toggles are on. The menu offers the expected actions for the clicked cell.